Renaming a group in the user database tree looks as if it works for every member, but some of them do not survive a save and reopen. Elements that the standard catalog already provides are not written when the library is saved, and on reopening they come back under the catalog's group, not the new name. The rename should apply only to what actually gets saved. Catalog elements should visibly stay in their original group, and the user should be told which ones. A group made up only of catalog elements should not be renamed at all, with an explanation.

Today AceptarNombreGrupo handles a group rename by going through miembrosGrupo. For each name it finds the element in baseGrupo with BuscarEnHijos and sets its "Grupo" property to the new name. It then calls LlevarGrupoAHuecos, renames the selected tree node and calls CambiosHechos. Nothing in that path asks whether the element will be saved. Elements the standard catalog already has are left out of the saved file, so when the library is read back they come in with the catalog's group. The user renames the group, sees every member under the new name, saves, and later finds part of the group back under the old name. The screen promises something the file cannot keep.

My approach is to split the members before assigning anything. I will add a helper, SepararMiembrosDelCatalogo. It builds a bdCatalogo and asks baseGrupo->QuedaFuera whether each element would be left out against that catalog. Every element that would be left out moves out of miembrosGrupo into a separate list. I walk the list from the end so Delete(i) does not shift the indices I still have to visit, and I insert at position 0 so the separated list keeps the original order. Using QuedaFuera matters. The decision then comes from the same test the save applies, so the two cannot drift apart. Keeping my own list of catalog names would be the other option, and it could easily disagree with what is really written. Sections whose Seccion().escribirEnteros is set are written in full; per the comment, that covers the thermal bridges. For those nothing is left out, so the helper returns at once, and it also returns when there is no baseGrupo.

There are two outcomes. If every member is a catalog element, miembrosGrupo ends up empty while the catalog list is not. Then I show an information message naming the group and listing the elements with Enumerar, and return without changing anything. No properties change and CambiosHechos is not called. If some members are ordinary, the loop renames only those, and the node takes the new name as before.

The tree must then match what a reopen would show. For each catalog member I remove its child node under the renamed node. I find it by text and stop at the first match. I then add it back with AnadirNodo under the parent of the renamed node. It goes in with grupoAnterior and the type from TipoDeNodo(seleccionado), so it shows under its old group. After CambiosHechos, a message lists which elements kept the old group, so the split is not a surprise. An empty group, or one with no catalog members, behaves exactly as before.

The bdCatalogo header has to be included. CargarLibreria also takes a new nombreExacto flag that it passes on to GestorBD::Cargar. Its callers and Cargar's signature still need a look, to confirm they pass it through consistently.

Tests should pin down four cases. First, renaming a mixed group changes "Grupo" only on the non-catalog members, and the catalog members show under a node with the old name. Second, a group made only of catalog elements keeps its name and its members' properties. Third, a thermal-bridge group renames every member. Fourth, a save followed by a reload gives the same grouping the tree showed after the rename.